While an answer streams into the chat, every new chunk makes the bubble lay out the whole answer text again, and the row's segments are re-split on every read. Long answers get slower as they grow. Each chunk should redraw only the part that changed, with the text looking exactly as it does now.

Today ChatMessageListModel::data builds the SegmentsRole value fresh on every call. It runs parseSegments over the whole content and wraps each segment as a map of content and isThink. A streamed chunk's row is read by several bindings, so the same split is repeated. The bubble then gets each segment as one block of text and lays the whole of it out again. I'll give each segment a third entry, paragraphs, made by a new paragraphs() function in the presentation code. It cuts the text at every "\n\n" and keeps the first line break at the end of the piece before the cut. That way the pieces joined with "\n" give the text back, and the bubble can lay them out one by one, so only the last piece changes as a chunk arrives.

In the model I'll keep a mutable per-row vector of QVariant, filled lazily on first read. It is sized in reset, grown in append, and cleared for the changed row in replaceContent before dataChanged is sent. I'll cache per row rather than compute the split in QML, because the split must stay in C++ where it can be tested. The tests should cover the edge cases: empty text, a trailing or leading blank line, and runs of three or four newlines. Each case must rejoin to the original text. The model test should also confirm that a read after replaceContent shows the new content and not stale cached segments. The MessageBubble host fixture needs the new field too.